Fits attached to a data set never show up in the graph view. The set's points and error bars draw, but the fitted curve does not, nor the residuals when "show residuals" is on, nor the equation text when "show fit equations" is on. The drawing code only holds a note saying where this belongs. I want each visible fit drawn over its own set, in the fit's colour, with its residuals and equation text placed the way the note describes. Hidden fits should stay off the page. Until this works, fitting results can't be seen or printed.

Inside the per-set loop of DrawGraph, after the error bars, there is only a comment where the fits should go. It spells out the intended behaviour. The curve goes through DrawSeries at the set's x values with m = set->PointCount(0), in the fit's colour. Residuals sit around b = 0.9 * yMax + 0.1 * yMin, scaled by residualScale, with a zero line at b when showZeroLines is set. Equation texts go through DrawEquationText, starting at line -30 for every set, and are flagged when the model kind is the custom function. The work was deferred because fits could not be evaluated yet. The fit code now probably offers curve and residual evaluators and EquationText, so I can fill the block in.

I'm keeping the loop inside the per-set drawing instead of running a separate pass after all sets. That way each fit lands over its own set, as the comment asks. For the same reason the equation line counter is local to the set and restarts at -30 every time. Both the curve and the residuals reuse DrawSeries with joined lines rather than a new line routine, so clipping and the mapping match how the set's own points are drawn. Fits with hidden set are skipped entirely.

Range handling decides what the tests must state. As I read the expected coordinates, the curve is zero outside the fit's range and the range ends are included. The residuals use a strict range, so points on the ends fall back onto the baseline. I'll check that the evaluators really behave this way rather than assume it.

In the drawing tests, the existing Scene draws into a recording surface, which lets me filter lines by colour. I'll add a small helper that attaches a polynomial fit of order 1 meant as y = x + 1, through SelectModel with "Polynomial" and order 1. It sets params[0] and params[2] to 1, then a colour, calls ReattachFits, then setRange. The parameter layout is not obvious from the index choice, so the helper's comment should name the intended line.

The first test uses a range of 2 to 4 on x = 1..5. It expects four joined segments in the fit colour, starting at (100, -800) and ending at (500, -800), which are the zeroed ends. Flipping hidden on the fit must leave no lines in that colour. The second test turns on residuals with scale 2 on a set whose second y value is 3.5. It expects eight lines: the curve first, then the residuals. The residual series starts and ends at (100, -80) and (500, -80), the points the strict range puts on the baseline. The second point sits at (200, -180), the 2 * (3 - 3.5) offset. The test's own comment ties -80 to the baseline, and I'll check that mapping against the code rather than lean on it. The third test puts two sets, each with a line fit and equation texts on, and expects two "1*t+1" texts at the same anchor. That pins the per-set restart of the line counter.

The old test checking that the layout gives one hundred device units per data unit becomes redundant. Every new expected coordinate depends on that scale, so I'll drop it. The test file also needs the fit catalogue and fit model headers.